The fuzz harness for the serial library gives false failures and wastes time. A read whose block length exceeds the caller's buffer is rejected by the library before any request goes out. The harness still expects a request on the wire, so it aborts with "the library never sent its request". Digest commands are also always answered with an all-zero payload. That never matches the zeroed buffer, so the library keeps retrying until it times out, which slows every such input. The harness should expect an early too-long refusal for oversized reads, and should let digest calls succeed.

Today answerFor takes the request the library sent, works out the expected reply size with replyPayloadBytes, and appends a valid kOk reply after the fuzzed bytes. That reply's payload is always `std::max(payload, 0)` zero bytes. The main entry point always arms `peer().serve` before calling runCall, and afterwards it aborts if `peer().finish()` fails, meaning no request arrived. In runCall the read and write cases build a block whose DataLength is `1 + (parameter & 0x7F) % kMaxDataBytes`. The only check on the result is that a positive result equals the block's length.

There are two separate problems. The first is that the library refuses a read longer than its caller's buffer, NXPIC_READ_BUFFER_BYTES, before sending anything. For such inputs the peer never sees a request, and the harness aborts even though the library behaved correctly. The second is that for kDigestProgram and kDigestEeprom the library compares the digest in the reply with one computed over the caller's buffer. That buffer is zeros, and a payload of zero bytes is not the CRC of zeros. So the "good" final answer is treated as a mismatch and repeated until the time-out. That doesn't crash anything, but it makes these inputs slow and means the success path is never reached.

For the digest, I build the matching answer directly. When the command is a digest and the payload size equals kDigestBytes, I take the length byte at `args[kAddressBytes]`, CRC that many zero bytes with crc32, and encode it with digestBytes. I could make the caller's buffer non-zero instead, but then the harness would have to track its contents. Deriving the answer from what the request itself declares keeps answerFor self-contained. The size check guards against a request whose args are too short to index, since replyPayloadBytes already judged the shape. It is worth checking that this check really implies `args` has at least `kAddressBytes + 1` bytes.

For the refusal, I pull the DataLength formula into blockDataLength so runCall and the entry point agree on the length. Then a small predicate, refusedBeforeSending, returns true when the call is kRead and that length exceeds NXPIC_READ_BUFFER_BYTES. The entry point skips `serve` and the `finish` check when the predicate holds. I prefer this to loosening the `finish` check for every input, because other silent no-sends should still abort. Writes are not covered, because only reads are limited by the caller's buffer. The eeprom/program choice from bit 0x80 doesn't change the length, so both read kinds go through the same predicate.

runCall must also pin the behaviour down. A read the predicate marks as refused has to return NXPIC_ERR_TOO_LONG, and anything else fails with a clear message. That turns the early refusal into a checked property rather than just a tolerated one. The existing check that a positive result equals DataLength stays as it is. A separate board test also gets its own advancing clock, so its fault choices don't depend on real time gaps. That is unrelated to this file but part of the same stabilising effort.